The in-place input guard keeps large fixed tables inside every plugin instance. They are sized for 64 buses of 64 channels each, whatever the real layout. The guard should hold only what the current set-up needs, and all of it should be allocated and zero-filled off the audio thread. When a host processes without any set-up, input that shares a buffer with output should read as silence.

Today the guard gets its copy bank through makeBank(maxBlockSize, symbolicSampleSize, channels), but the per-block tables live in the instance as fixed members. These are the sorted outputPointers and copySlot, each sized kMaxBuses * kMaxChannels, and the byte store for shadowPointers, sized kMaxBuses * kMaxChannels * sizeof(void*). That makes every instance heavy even for a stereo module. I am moving the sorted input pointers, their copy slots and the shadow channel-pointer store into Bank. makeBank then needs to know how many input buses the walk reads, so both call sites here pass audioInputs.size(), in setBusArrangements and in setupProcessing. Sizing to the worst case at set-up would undo the gain. Allocating on the audio thread is ruled out.

Before any set-up there is no bank, so the tables are empty too. That path needs its own handling: shared input is silenced instead of copied. The new test pins this down with swapped stereo pointers on an Input module and zeroed output. I should confirm that audioInputs.size() at setBusArrangements time matches the bus count the walk later reads. The existing copy tests should keep passing. The kMaxCopiedChannels drop to 254 probably keeps one uint8_t slot value free as a marker, which is worth checking against the .cpp.